The sources don't follow one layout. Namespaces open their brace on the same line, trailing comments use two spaces before the slashes, includes are out of order, and long lines run past the usual width. I want one consistent formatting across the code so diffs stay about behaviour and reviews stay readable.

Today this header opens qx260 with the brace on the same line. The field comments in CellDifference, OptionDifference and ProductDifference sit two or three spaces after the code, and the closing namespace comment is indented the same way. The other sources follow the same habits. They also sort includes loosely and let long expressions and initializer tables run wide. The cause is that no shared style is enforced, so each file drifts. I'd rather apply one formatter configuration across the tree than hand-edit these spots, because that keeps future edits consistent too.

In this header the change is whitespace only: the namespace brace moves to its own line, and trailing comments lose one space. Nothing about the declarations changes. The same pass re-sorts includes, wraps long lines and realigns tables like the RadioImage defaults, and it has to leave every value and order intact. A full build and the existing tests should pass unchanged. That is the check I need, since behaviour must not move.